The Windows dialog tests currently save pictures of the properties and archive dialogs as BMP files in a screenshots folder under the build directory, and the test fails if a picture cannot be written. Nothing checks these pictures. They make the suite depend on being able to copy the screen and write files, and they leave files behind on every run. The tests should go on checking what matters: each dialog's texts fit, its placement, and the clicks a person would make. They should stop producing screenshots, so the suite is simpler and less fragile under Wine.

Today, Operate takes a caption, a shot name, a show function and an act function. It creates a screenshots directory next to the program directory on every call. Its helper thread waits up to 3000 polls of 20 ms for a dialog of that caption, pings it with a WM_NULL so the hooks have acted, and collects Misfits. If the shot name is non-empty, it then calls Photograph and expects that call to succeed before running act. Photograph forces a redraw, sleeps 300 ms, BitBlts the window's screen rectangle into a 24-bit DIB section and writes a BMP through std::ofstream.

Only two callers ever pass a name. The properties loop passes file_properties.bmp when the case ends with IDOK and c.in is true. The archive loop passes archive_model.bmp for IDOK. ShowAndPress and the folder browser test already pass an empty string. The pictures are an artefact for a human to look at, and nothing in the suite reads them back. They still cost a screen capture, a fixed sleep and a file write, and their success is asserted with EXPECT_TRUE, so a failed capture or a write to an unwritable build tree fails a test that otherwise checked everything it meant to check.

I could keep the parameter and simply pass empty strings everywhere. That would leave dead code and an unused directory creation, since the CreateDirectoryA call runs whether or not a shot is asked for. I prefer to remove the shot parameter from Operate entirely and delete Photograph. With Photograph gone, the fstream include is no longer used and can go too. The header comment and Operate's own comment both describe the photographing, so they need rewording to say that the helper collects misfits and then runs act.

Every call site has to drop its second argument. These are ShowAndPress, the folder browser test, the properties loop and the archive loop. Once the conditional shot names are gone, the properties and archive loops no longer treat any case specially. All cases still run act and collect the same misfits. ProgramDir is still used elsewhere, I believe, but I should check that it does not become unused once its two uses in Operate disappear, or the build may warn.

There are edge cases in timing. Photograph's RedrawWindow and 300 ms sleep came before act. Removing them means act now runs right after Misfits, without that pause. The dialog has already processed WM_NULL through SendMessageTimeoutA, so its initial hooks are done. Misfits already ran before the photograph, so what it measures is unchanged. The safety net stays as it is: if no dialog shows up, the helper posts WM_QUIT so the test fails instead of hanging.

No new test is needed. The existing assertions on misfits, centring, texts, fonts, ticks and results should keep passing unchanged, and they are what pins the behaviour down. The one thing to confirm is that a run no longer creates a screenshots folder or BMP files, and that the Windows build compiles cleanly without the fstream include.